A few lines in the JSON-RPC reader header, its source and its tests run past the project's line-length limit, and some trailing comments are misaligned. The files should match what the project's formatter produces, so formatting checks pass and later changes carry no whitespace noise.

The `Reader` class declares `kMaxHeaderLine` and `kMaxContent` with trailing comments padded one space wider than the formatter's alignment rule gives. The explicit constructor, including its member-initializer list for `m_in` and `m_maxContent`, sits on a single line that is too long. I move the initializer list to a continuation line indented four spaces and realign the two comments. I change no code and no names. The defaults and the limits stay as they are. Reordering or renaming anything would only make a pure reformat harder to review.

The same issue shows up elsewhere. In `Reader::Skip`, the `sgetn` call overflows, so I break it after the assignment. In the reader and message tests, a few table entries run too long and some neighbouring comments are out of line. I rewrap and realign those in the same pass so the tree is uniformly formatted. The behaviour is the same, so no new test is needed. The existing framing and message-kind tests should pass as they are, which shows that only whitespace changed.